A purchase group can be posted with its purchase date left empty. Its animals, purchase lines, document and month then carry no date, so interest, days in the yard and every report by period go wrong. The purchase should be refused until a date is typed. The form should say so in the user's language, naming the field and putting the focus on it.

Today the posting refuses a group without animals and masses, prices or additional costs below 0 (groupAmountBelowZero, animalAmountBelowZero). A zero PurchaseDate (kNoDate) passes straight through into the stored records. I want one check, purchaseDateMissing, declared in this header next to the amount checks and returning the refusal text ("Purchase date: type a date." or the Afrikaans text). It returns nothing when the group has a date. The posting's refusalOf calls it right after the animal-count check. The edit form's okPressed calls it before asking for any animal's form, so the user is told at the date field rather than deep in the animal forms. Keeping it as one shared function means the wording and the condition cannot drift between the form and the posting. The header comment on the posting must now list the date among its refusals.

Tests should pin down three things. A dated-less group with every figure filled is refused with exactly that message and writes nothing. The form tells it once, stays open, leaves the focus on ?B10:PurchaseDate and creates no animal. After a date is typed, OK then goes through.